When a catalogue is saved, its ".title" and ".path" files are written one after the other. If saving fails partway, or something reads them at the wrong moment, the titles and paths can come from different saves and no longer match. The pair should be replaced together or not at all.

Today saveCatalogue builds the base name, adding a '/' to the folder if it lacks one, then calls files.writeFile twice: first base + ".title", then base + ".path". The header says each file is replaced whole or not at all, but only one file at a time. If the second write fails, or a reader loads between the two writes, it finds a new title list beside an old path list. Because entries are looked up by index, that mismatch can point a title at the wrong path. Putting the writes in a different order would not help, because some window always remains. So I want one routine in a catalogue-files module that saves the pair as a unit, and a matching one that loads it. Readers such as readStoredCatalogue and the CLI search and titles commands then go through the same logic instead of calling readLineListFile themselves.

saveCatalogue should keep its outward behaviour. It still handles the trailing slash, still returns base + ".bookmark", and should still fail with "Cannot create file "%s". %s". I need to check that the new routine reports errors in that form. The header comment also needs to describe the pair guarantee. A test should force a failure during the second file's write and check that both old files are left unchanged. It should also check that a completed save gives equal-length, matching lists when read back.